The field-load test for the DB data controller only checks what a plain view shows for each kind of field. Nothing checks that a grid-mode view, which reads its records through the link's window, gives the same display text. A difference there would go unnoticed.

The parameterised DBDataLoad test builds a controller over the loaded items. For every load case it checks ReadItemDisplayText for the price column against c.priceText and checks the title value. That covers only a non-grid-mode controller. In grid mode the controller probably reads the record from the data link's buffer window instead of the dataset's current record. So a field kind whose display text is formatted differently on that path would slip through.

I'll extend the same test rather than add a new suite, so every case in kLoadCases is run again in grid mode for free. I'll construct a second DBOwner over the same data.items and kLoadedColumns, passing true for grid mode. I'll assert InGridMode() first so the check can't silently run in the wrong mode. Then I'll expect row 0, column 3 to yield the same priceText. The title comparison stays on the plain view only.